The space tree cannot tell a file that was recycled or deleted after the walk apart from one that is simply empty, because both have a size of zero. The space map's refresh therefore drops a selected empty file, or an empty folder being zoomed into, as if it had gone. A zero-byte file is also skipped when passed to Remove, so it is never recorded as gone. I want the tree to keep an explicit record of what was removed. The map and the report lists should then treat only genuinely removed entries as gone.

Today SpaceTree::Remove skips any node whose size is already 0 and treats that as already removed. It subtracts the node's size from each ancestor and zeroes the node and everything below it. Callers such as CSpaceMapView::Refresh then take size 0 to mean "went". That conflates two states. An empty file or empty folder that still exists looks gone. A zero-byte file that really was recycled never gets marked, because Remove skips it.

I'll add a removed flag to Node and set it during the downward walk in Remove. The skip condition will test that flag instead of the size, so removing the same node twice, or repeating it in one call, shrinks its folders only once. Passing kNone stays harmless. The header says a node fits in 32 bytes, and a static_assert on sizeof(SpaceTree::Node) will hold the new bool to that. I'll also keep a tree-wide m_anyRemoved flag, reset in Clear, so the reports page can skip path lookups when nothing went. Because that page holds its report paths as strings, a FindAll overload taking string_views lets it look them up without copying. The existing string version will forward to it.

The map's Refresh switches to Removed(). The test should pin down these cases. A removed empty file is marked. An untouched empty file and an empty folder are not, and the view stays zoomed into and selected on that folder. Removing a file twice leaves the root's size at 0 but does not mark the root. Removing the folder sends the view back to the root and clears the selection.